The tests write their scratch files straight into the shared gtest temp directory under fixed names such as "qorver_plain.txt". Those files are never cleaned up, and parallel or repeated runs can collide on them. Each test should get its own private directory that is removed when the test ends.

Right now FilesWithoutVersionDataGiveAnEmptyReader builds its path by appending "qorver_plain.txt" to testing::TempDir(). It writes a one-line file there and never deletes it. The same pattern appears in the version-info, zone-file and fixture code: fixed names dropped into one shared directory. The result is litter after every run, and two test processes running at once could overwrite each other's file. Picking more unique names in each test would fix the collisions but not the cleanup. So I'm adding a shared helper in TempDir.h, a scoped qortest::TempDir that creates a fresh directory, joins names onto it with operator/, and removes it in its destructor.

In this test I hold the directory in a local variable for the whole loop. That keeps the file alive while QorVersionControl reads it, and the other names in the loop ("/nonexistent/qor" and "/") are left as they are. Fixtures that need the directory path without its trailing '/' hold an optional TempDir alongside the stripped string. Probably the helper's own test should confirm that the directory is unique and that it is removed along with its contents.